The quick-battle defaults loader has its own decimal reader for values in the set-up file: it skips blanks, takes a sign and the leading digits, and saturates at the int range. This duplicates number parsing that the platform layer should own, and the fuzzer and unit tests exercise it separately. I want the loader to read these numbers with the project's shared text-to-integer reader. I also want a test showing that the setting ranges are taken from the set-up screen's sliders, including when one of those sliders is missing.

At present `ReadSettingNumber` lives with the quick-battle defaults code. It is declared in the header, tested with a table of saturation cases, and fed arbitrary bytes by the game-settings fuzzer. `LoadQuickBattleDefaults` calls it for every non-empty profile string. A general numeric parser does not belong in the frontend. I will drop it and call `platform::TextToInt` from `platform/Numbers.h`. That also lets me remove `<climits>` from the loader. I could have kept the local reader and made it forward to the platform one, but that would leave a second name for the same job. Before relying on the shared reader, I still need to check that it handles blanks, signs, non-digits and out-of-range text as the old reader did. Whatever range a value comes in with, the loader still clamps it into its slider's range afterwards.

Several things go along with the reader: its header declaration and comment, the fuzzer call with its `<string>` and `QuickBattleDefaults.h` includes, and the fuzzer's opening comment. The saturation-table test leaves this file. If those cases are not already covered where the shared reader lives, they probably belong there.

This file gains a test for `SettingRangesOf`, which had no direct coverage. I give each `CSliderBar` a distinct range based on its index and set one pointer, index 4, to null. The test then checks that slider 0's minimum is 0, that slider 12's maximum is 112, and that the null slider gives the empty range, with minimum and maximum both 0. That pins down both the copy from `minValue`/`maxValue` and the fallback to `SettingRange{}`. The test needs `ui/SliderBar.h`.